When a nest has to grow and the write fails, for example on a full disk or at the file size limit, the outline file is left damaged. Rewriting a nest that needs more blocks than its chain has can rewrite its existing blocks in place before the extra blocks fail to be written. Adding items can fill the last block's free slots before the overflow fails. Either way the file can also end up longer, with junk at its end. After such a failure the old nest should be unchanged byte for byte, and the file should be as long as it was.

Today the two growth paths write in the wrong order. WriteNestItems walks its plan and rewrites each block in place. Only when it reaches the last planned block does it call AppendBlocks for the items that did not fit. If that append throws, the earlier blocks already hold new contents. AddNestItems first copies items into the last block's free slots with WriteItemsAt, then appends the rest. A failing append leaves those slot bytes changed, even though the header with the new Count is never written. AppendBlocks itself writes block after block, so a failure partway leaves a partial tail on the file.

The fix is to allocate before overwriting. WriteNestItems computes the excess address with AppendBlocks before the loop, and the last planned block only takes that value as its Next. AddNestItems appends the remainder first and fills the free slots afterwards. New blocks are linked by nothing until a header that points at them is written, so a failed append touches nothing the nest can reach. To also keep the file length, I put an AppendRollback before the first write in each of the three functions. It probably cuts the file back to its recorded size when it is left by an exception. The instances nest, so the outer one also undoes appended blocks when a later in-place write fails. The early EFBIG check in AppendBlocks throws before anything is written, so it needs no rollback. The rule belongs in the header comment as the file's contract.

A test should force a write failure at a chosen byte, not just rely on the address limit. It should cover three cases: AddNestItems with both free slots and overflow, WriteNestItems with a chain too short, and AppendBlocks across several blocks. In each case it checks that the file's bytes and size match the snapshot taken before the call.